The photos catalogue is already kept in a cache, but every time the agent builds a registry from it, the full resource list for a 20,000-photo library gets copied into that registry. The agent asks for the catalogue at every instruction and plan, so this repeated copy is wasted work. Registries built from the cached catalogue should reuse it rather than duplicate it.

Right now `ActionRegistry` has only its own `resources_` vector. `add_resources` pushes each element onto it, and `photos_registry` calls it with a dereferenced copy of the cache's shared vector. So every registry gets a fresh copy of thousands of resources, even though the cache already keeps that list behind a `shared_ptr`. I want the registry to be able to hold that shared pointer as-is. `resources()` then returns the shared vector when there is one, and the registry's own vector otherwise.

The tricky part is what happens when something is added after the shared list. `add_resource`, `add_resources` and a second share must first copy the shared list into `resources_` and drop the pointer. That keeps the cache's `const` vector untouched and keeps insertion order. A null pointer should change nothing. Because `add_resource` now needs this step, it moves out of the header.

Tests should check three things: sharing into an empty registry gives back exactly the cache's vector with no copy; adding after a share keeps the shared items first and leaves the cache's vector unchanged; two shares in a row concatenate in order.